The code page step misjudges documents. It looks for one exact spelling of the ibm850 encoding declaration anywhere in the text. As a result it ignores real declarations written with capitals, single quotes or spaces around the equals sign. It also acts on the marker when it appears in a comment or an element. Worst, it converts text that is already UTF-8 a second time, which garbles it.

The step should act only on the document's opening XML declaration, keep its quoting and spacing, and keep a byte order mark. When the body is already UTF-8, it should correct only the declaration and tell the caller that this is what it did.

Today `convert_code_page` searches the whole document for the exact marker text, rewrites the first occurrence to the replacement, converts every byte from IBM850 to UTF-8, and returns a bool. The tests pin down what that means. A marker inside a trailing comment counts. A bare marker with no declaration at all counts. `é` already stored as C3 A9 becomes E2 94 9C C2 AE. Meanwhile `encoding='ibm850'`, `encoding="IBM850"` and `encoding = "ibm850"` are all rejected as near misses. So the step fires on text that merely mentions the encoding, misses genuine declarations, and corrupts files that were saved as UTF-8 but left with a stale declaration.

I want the decision made from the XML declaration alone. The document must begin with `<?xml`, optionally after a complete UTF-8 byte order mark. A leading space or a partial mark (EF BB) means there is no declaration at the start, so nothing happens. Inside the declaration I look for the `encoding` pseudo-attribute, spelled in lower case and with its quote closed. Blanks, CR LF included, may surround the equals sign, either quote character may be used, and the value matches ibm850 in any case. Only the value is replaced with `UTF-8`. The original quotes and spacing stay, so `encoding =\r\n"iBm850"` becomes `encoding =\r\n"UTF-8"`. Later markers in comments or elements are left as they are. `Encoding=`, `ibm858`, `ibm-850`, an unquoted value, a missing closing quote and an empty `<?xml ?>` all leave the document unchanged.

The next question is whether to convert the body. If everything after the mark is valid UTF-8 and either a byte order mark is present or there is at least one non-ASCII byte, the text is already UTF-8. In that case only the declaration changes. Plain ASCII without a mark is still treated as a conversion, since the result is the same either way. A single stray byte that is not valid UTF-8 means the whole body is treated as IBM850, so existing C3 A9 pairs are converted too. A byte order mark followed by invalid content is kept as is, and the rest is converted, including any EF BB BF bytes later in the text.

A bool cannot carry this. Callers need to know whether the file was rewritten, and whether only the declaration changed, so they can report it. So the function returns a three-way outcome: converted, declaration only, and unchanged. I am not keeping the bool and adding a separate query, because that would mean scanning the text twice and risking disagreement between the two answers. The upgrade step is also moving to an outcome value, so the two read alike at the call sites.

Other code must follow. The batch staging saves the document for any outcome other than unchanged, and shows a notice when only the declaration changed. The signed-document check treats any outcome other than unchanged as a change. Both of those probably still need a look once the signature of `convert_code_page` changes, along with any other caller of it.

The tests should cover several things. The cases table gains an expected outcome per case. The near-miss test becomes a set of heads, each tried with both an IBM850 body and a UTF-8 body, and every combination must stay byte-for-byte unchanged. Running the function a second time must report unchanged. The whole-text versus line-by-line equivalence test now needs the marker inside `<?xml ...?>`, so the expected replacement happens at offset 6 rather than 0.